The test helper that builds PNG files uses a struct named "PngSpec". That name reads as if it were a specification rather than a description of the layout of one synthesized image. Rename it throughout the test helpers and tests so it says what it holds, with no change in behaviour.

Today the test-pictures header declares a struct PngSpec. It holds width, height, depth, colour type, rows, palette, IDAT splitting, withIdat and interlace. buildPng takes one by const reference and assembles the signature, IHDR and chunks from it. The struct only describes how one test PNG is laid out, so "Spec" is misleading next to wording that refers to real specifications. PngLayout says what it is. I'm renaming the type and the buildPng parameter, keeping the fields and defaults exactly as they are so every caller's field assignments stay valid.

The rename has to reach every user. That means the buildPng definition, the decoder tests with their rgbSpec helper (which becomes rgbLayout to match), the picture conversion and decoder tests, the GL texture tests, and the font bundle fixture that uses the namespace-qualified testpics::PngSpec. A comment elsewhere saying "spec'd draws" I'll reword to "expected draws" for consistency. This is a pure rename, so no new test is needed. The existing suites simply have to compile and pass unchanged.